The end-of-game test file does two jobs today. It checks the place check, the name prompt, the shift and the save, and it also checks the high-score table's defaults and load/save order and how settings are parsed and saved. The table and the settings are being split out of the game so the windows can work with them alone. Their checks should live with them, and this file should keep only end-of-game behaviour. The small file-reading and file-writing helpers copied into several test files should also be shared, so each test does not carry its own copy.

This file tests the end of a game through ScriptedHost. PlayTo drives a game until GameOver, and the EnterHighScore tests check the place found, the name asked for, the shifting of lower entries and what lands in the profile. Mixed in are tests that have nothing to do with a game ending. HighScoreTable.ANewProfileGivesTheDefaults loads an empty profile and checks the ten "Nobody" rows and the default settings values. HighScoreTable.EqualScoresKeepTheirOrderOverLoadSaveLoad round-trips three entries that all score 500. The two Settings tests cover key parsing, with its case table of odd values such as "0x5", "5x" and an empty Show_Next, and saving twice. All of these only reach the game because the table and the settings currently live on it.

That is changing. The high-scores window now takes a THighScoreTable, and its test calls LoadHighScores and InsertHighScore on it. The options window takes a TGameSettings plus a function that returns the profile path, and saves through FSettings.SaveSettings. Once those pieces stand on their own, tests of table defaults, ordering and settings parsing belong next to those classes, where they can be written without a scripted game host. I'm taking them out of this file. They need to be carried over faithfully to the tests for the store classes, with the same profiles, the same expected values and the same case table, and not just dropped. I'll check that each one has landed there before I call this done.

The other duplication is ReadFile and WriteFile. This file defines its own binary-mode pair, and the high-scores window test now needs the same thing to write a profile before loading it. I'm moving them to a shared testfiles namespace and adding using-declarations here so the remaining tests read the same as before. The sstream include goes, since only the old ReadFile needed ostringstream. I'm keeping fstream and sys/stat.h because other tests in the file probably still use them directly. Whether anything still calls ReadFile once the Settings tests are gone needs a look. If nothing does, the using-declaration can go too.

I'm not touching the tests that stay. LoadTable still opens a TIniFile on host.ProfileFileName(), and the EnterHighScore tests still compare FileTable output, such as the "Ann 5000 50\nCy 4000 40\nBo 3000 30\n" prefix in the failed-save test. ScriptedHost probably still exposes HiName, HiScore, Speed and the rest through whatever the game now holds. I should confirm it compiles against the split without changing what these tests observe.

One detail I must not lose in the shared helpers is binary mode. The settings tests compare exact bytes, with "\n" line endings and a "\r\n" input case. A helper that opens files in text mode would pass on some systems and quietly fail on others. The shared ReadFile has to read the whole file raw, and WriteFile has to replace the file's contents outright, just as the local copies did.

As for what the tests pin down, the end-of-game tests here should pass unchanged with the shared helpers. The relocated tests should still assert the same things: the default table of ten entries at (11 - n) * 100 points and (11 - n) * 10 jewels, equal scores keeping their order across load, save and reload, each settings key read unchecked or falling back to its default, and saving twice leaving one entry per key with the later values.